The assembler's column-slip checker wrongly warns "takes at most N operands" on instructions whose device letter is fixed by the operation code, even though they still take a unit operand (%U1). Its limit is one too low for them. Also, when a statement has already drawn an error, the checker reports its surplus operands a second time, so one mistake shows up twice. I want the unit operand counted for fixed-device operations, and no surplus-operand warning on a statement that already failed. Other slip warnings should stay as they are.

Right now `operand_limit` counts the A, B and d fields of a machine operation only when a field is `Need::Optional` or `Need::Required`. A device letter fixed by the operation is neither, so its A operand is not counted. The unit that follows, %U1, then looks like one operand too many, and `operand_field` reports the next item as surplus. A fixed d-modifier really does take no operand, so the d field should keep its current rule. For A I'll count one operand for anything other than `Need::Prohibited`.

The second problem is about order. `Pass1::run` calls `report_column_slips` straight after `look_up_op`, before `dispatch` has checked the statement. So the slip checker can't know whether the statement's own checks already complained about its operands. I'll pass a `statement_failed` flag through `column_slips` into `operand_field`, and use it to suppress only the "takes at most" warning. The label-in-column-5, operands-past-21, literal and END-without-start-address slips don't repeat an error, so they stay. For a known operation, `report_column_slips` moves to after `common_end(dispatch())`, and on the END path after `do_end()`, in both cases before `report()`. It then reads `ctx_.diag.statement_failed()`. An unknown operation still reports slips at once and continues, because it never reaches dispatch. The flag defaults to false in the header so other callers still build. Reporting slips after the statement's own diagnostics probably doesn't change the output order, since the reporter seems to sort by line and column at job end, but I should check that.

Tests should cover two cases. A fixed-device instruction with its unit operand must draw no surplus warning, while one extra operand beyond that still does. And a statement that errors and also has too many operands must show only the error, while its other column slips still appear.